all_finite is only tested on columns of one or two entries, which says nothing about columns long enough to be scanned in blocks. Any NaN or infinity must make all_finite return false wherever it sits: the first row, near a block edge, the middle or the last row.

Row processing is moving to a block-wise shape. WlsSolver::solve now hands block_terms a start and a count bounded by kRowBlock. The IRLS loop and the covariance bread compute each block's linear predictor with block_linear_predictor instead of forming X b in full. all_finite probably follows the same pattern and scans a long column in chunks. The existing checks use columns of one or two entries, so they would pass even if a chunk boundary, the partial tail block or the first block were mishandled. Off-by-one errors there are the likely failure mode, and a wrong all_finite would let non-finite data through silently.

The test should build a 3000-row column of ones and confirm it is finite. It then places one bad value at rows 0, 511, 512, 1500 and 2999, covering the first row, both sides of a likely block edge, the middle and the final row of a partial block. The bad value alternates between NaN and infinity by parity. Each case gets a fresh column so earlier edits don't leak, and the failure message streams the row index so a miss is easy to locate.